Several test fakes (cloud, SMTP, logvault and one other helper server) each carry their own copy of a loop that polls a "port" file until the child server writes its listening port. The copies have drifted: they use different time limits, and each accepts any integer it reads, including zero or a negative value. The test support code should have a single shared way to wait for that file, with a configurable timeout, that accepts only a real port.

Right now each fake starts its child process and then loops, opening the port file, reading an int, and sleeping 10 ms between attempts. Most allow 1000 attempts, and the logvault peer allows 500. Any value that parses is taken as the port, even zero or a negative number. With four copies of the same code, a fix made in one place can easily miss the others. I'll put one helper next to ReadFileText and CountOccurrences in the test support namespace. It takes the path and a timeout in milliseconds, defaults to 10000, and sleeps in 10 ms steps. It returns only a positive port, and 0 when it times out, so callers can keep testing port_ == 0 as before.

The logvault peer passes 5000 to keep its shorter wait. The other three use the default, which keeps their 1000 × 10 ms budget. The helper needs chrono and thread included in its file, and its declaration goes in the support header. The callers may no longer need those includes, but that still needs a look. A test should check that the helper returns a port written partway through the wait, returns 0 once the timeout passes, and does not accept a file that contains 0.